On the web Import page, whether a new database takes its field definitions from an existing .PDB is decided only by whether a .PDB file's bytes happen to have been handed over. A user who ticks the option but provides no file gets a plain new database with no warning. The choice should follow the user's explicit option. Choosing it without a file should be refused with a clear error asking for the database file.

Today ImportCsv builds a source DatabaseFile whenever `existing` is non-empty and otherwise imports without one. Its only refusal is an empty database name, which returns the kNoName message. So the page's "use an existing database" choice never reaches the converter. An empty `existing` silently means "no template", and a leftover non-empty buffer means "template" even if the user no longer wants one. I'll add a `useExisting` flag to WebOptions, default false, read from the JS options object the same way `utf8` is. ImportCsv then keys off that flag instead of the buffer's size. Inferring intent from the buffer is exactly the ambiguity causing the trouble, so I don't want to keep it.

The guard widens to refuse when the name is empty, or when `useExisting` is set and `existing` is empty. The name message takes priority, and the new message asks for a .PDB file. When the flag is off, any bytes in `existing` are ignored. The header comment on ImportCsv must now say the options decide, not emptiness. Tests should pin down four cases: the flag with no file gives the new error, an empty name gives kNoName even with the flag set, the flag off with bytes present imports without a template, and the flag on with a file still uses its fields.